The tests that expect an unresolvable host to fail with "Host not found" (11001) use a name under .invalid. On a machine with no reachable DNS server, that lookup fails with 11002 instead, so the tests break there. They should pass whatever resolver the machine has or lacks.

NameWithoutAddress connects to "kestrane-test.invalid" and expects error 11001 with the message "Host not found.". It also expects a single status, "Resolving hostname kestrane-test.invalid.". A name under .invalid can only be refused by a server. Where no server is reachable, the resolver reports 11002 and the test fails for reasons unrelated to the code under test. The same assumption probably sits in the stack's LookupHost test and the release-check failure rows, so I want one name shared by all of them. I will put a constant, kUnresolvableHost, in the shared ScriptedPeer.h header.

The name I pick is "kestrane-test..invalid". An empty label cannot be encoded into a name query, so the resolver refuses it locally with 11001 and never asks a server. A string checked only by a DNS server would not work, because it has the same problem as .invalid. In this test I build the expected status text from the constant, so it cannot drift from the name actually used. I also reword the FAIL message to say what the name really is.